The answer control has two gaps. Screen readers cannot tell what its option cells are or which ones are chosen. On a scaled desktop it is drawn at one image pixel per logical pixel, so it comes out blurry. Each cell should be announced by name, such as "B", "Column 2: 5" or "Group 1: C", with its checked state, and the control should render sharply at the screen's pixel density.

Right now TAnswerControl::Render builds an RGB32 image sized to fWidth by fHeight at one pixel per logical pixel, so a display scaled to 150% stretches that image and blurs it. Draw re-renders only when the control is dirty or the image size differs from the widget size. I plan to give Render a pixelRatio argument that defaults to 1.0, so the tests and the benchmark still work unchanged. I'll take the ratio from the canvas, which gains a PixelRatio method, and set it on the image. Draw then has to compare the image's device-independent size and its devicePixelRatio, so that moving the window to another screen triggers a new render. I use qCeil on the scaled dimensions so a fractional ratio never loses a row of pixels.

For assistive technology, the header pulls in the accessible-canvas types. AccessibleCell turns one option cell into a name, a rect, checkable and checked. Digit and match controls get a column prefix through translated formats, and the other controls use the bare symbol. The "is this cell chosen" test is currently written inline in the keyboard handler, so I'll move it into a public IsChosen method and have the handler call it, keeping one definition. IsChosen has to stay bounds-checked against the answer's length. A test should check IsChosen for a position past the end of the answer, the names AccessibleCell gives each control type, and that Render(2.0) doubles the image's pixel size.